When the AVX2 FIR resampler is asked for exactly eight output frames, it still builds an octet plan, stores it and then reads it back before it does any arithmetic. For short calls this store and reload is pure latency, because nothing else overlaps it, and small mixing blocks pay for it every time. The result for a lone octet should go straight from position to sums. The output must stay bit-identical to the planned route and to the single-frame tail path. The single-frame path's per-frame setup should not be written out twice.

Today firOctets handles every call the same way. It fills an array of FirOctet plans, up to plannedOctets at a time, then runs firEight over each plan. firEight reads back the precomputed rows, frame pointers and weights and combines pair sums with foldPairs and two 128-bit permutes. This pays off when several octets are in flight, because the plan stores for later octets overlap the arithmetic of earlier ones. With octets equal to one there is nothing to overlap. The position goes into memory and comes straight back out before the first multiply, and that round trip sits on the critical path.

firOne already works out a frame on the spot. It shifts position by mixFractionBits, backs up by half the taps minus one, picks the row from the top firPhaseBits of the fraction, broadcasts the weight from the next firWeightBits bits, and calls firPartialSums. I want to move that prologue into a templated helper, directSums<Taps>, that takes the tap count explicitly. firOne can then call it with 16 or with kernel.taps and keep its horizontal reduction unchanged. The offset uses taps / 2 - 1 where firOne used kernel.half - 1. I'm assuming half is taps / 2, so I need to check how FirKernel sets half. If it were ever different, the tail frames would shift.

Next come directPair, which interleaves two frames' partial sums the same way firPair does with unpacklo/unpackhi and an add, and directEight, which has the same fold-and-permute shape as firEight. The pairing order matters. firEight's folding expects particular frames in particular lanes, so I pair position with position+4·step and position+2·step with position+6·step for the two foldPairs calls. This needs checking against how the plan lays out its frames in firEight. A wrong lane order would still produce plausible output, with frames permuted inside the octet. The integer sums are added in the same grouping, so the result should be bit-identical, not merely close.

I could instead shrink the planning loop or make plannedOctets adaptive. That still leaves a store and reload for the one-octet case, and it touches the path that already performs well. An early return in firOctets for octets == 1 is narrower. It calls gains.add on cursor, advances out by 16 floats to match what the loop does per octet (presumably stereo or interleaved output, so worth confirming against the loop body), and returns position + 8·step. I only want this for exactly one octet. With two or more, the plan's overlap is the whole point.

Edge cases to watch are the 16-tap specialisation against the generic Taps=0 path with a runtime tap count, positions near the start of the buffer where the backward offset reaches into history, and fractions at the top of the phase range. The gains object must treat this call exactly as it would the first octet of the loop. With a ramping gain type, the state it advances has to match.

A test should compare firOctets for one octet with the first eight frames from a two-octet call at the same position and step, bit for bit, for both 16 taps and a non-16 tap count. It should also check the returned position and the advanced out pointer. firOne's output should stay unchanged across a sweep of fractions.